Every traffic record that goes to the capture file is formatted into a line, as text or as JSON lines, on the thread that records it, which is also the thread that answers on the line. The capture file already keeps disk writes off that thread, but the formatting still costs it time on every record. Formatting should happen on the capture file's own writing thread, so recording a record only hands it over. The file contents, the rotation, the queue limit and the loss counts should stay as they are, and plain lines should still be accepted.

Today TMonitor::Record calls FormatRecord(R, FCaptureFormat) and passes the finished string to TCaptureFile::Write. That call runs before TrafficRecorded is emitted, so every record is built into a string on the caller's thread. TCaptureFile queues strings in a TLineQueue. Its Run loop takes batches of strings and passes them to WriteBatch. So the disk is off the answering path, but the formatting is not. The fix is for the queue to carry the record itself and for the writing thread to format it.

TLineQueue can only hold strings. I could make a second queue for records, but then the order of lines and records would be lost across the two queues, and Flush and Lost would have to cover both. A better route is to turn the queue into a template, TBatchQueue<T>, with TLineQueue kept as an alias for TBatchQueue<std::string> so TLineWriter stays unchanged. The capture file then queues a variant of either a string or a TTrafficRecord. The queue measures items in bytes against its limit, so it needs a size for each item. For a string that is its length. For a record I estimate sizeof plus Bytes, Text and Detail. That is close enough to the size of its line, so the 16 MiB default limit keeps about the same meaning. The template has to get its size through a QueuedBytes overload found for each T. That is something to check when I write batch_queue.h.

The format now lives in the capture file. The constructor gains a trailing Format parameter that defaults to Text, and TMonitor passes use.Format and drops its own FCaptureFormat. In Run, each batch is turned into a member vector of strings, FLines, so its capacity is reused from batch to batch. Strings are moved across, and records are formatted with FFormat. WriteBatch still takes strings, so rotation and error handling do not change. In Record, the record is moved into the capture file only after TrafficRecorded is emitted, because the signal still needs R.

Tests should check three things. Writing a record and then flushing gives exactly the line FormatRecord gives, in both formats. Strings and records keep their order in the file. A full queue drops records and counts them in Lost. Existing TLineQueue tests should keep passing through the alias.